The generated test media are always half word text and half noise, so there is no way to build a large medium whose files compress like real text data all the way through. Benchmarks of MSZIP on highly compressible content need that, so `--generate` should offer a `--content text` choice beside today's mixed content.

Today GeneratedContent appends words from kWords until the output reaches size / 2, and the rest is probably filled with noise. The half point is fixed in that one condition. I plan to add a textOnly parameter that moves the word loop's bound to the full size, which leaves nothing for the noise part. It defaults to false, so existing callers and the default medium stay byte-identical. Words are several bytes long, so the loop can overshoot size. The buffer reserves size + 16, and the code after the loop probably trims to size, but I still need to check that the trim also holds when no noise follows.

The choice has to get from GeneratedMediumOptions through GenerateMedium into each MediumFile, as a generatedText field. MediumWriter::Stage then passes it when it builds the file contents. Otherwise the writer would stage mixed bytes whatever was asked. On the command line, --content takes mixed or text and rejects anything else, and the usage text should describe it. A test should pin down that text-only content has exactly the requested size and is the same for the same seed. It should also show that the default output does not change.